The participants screen's save checks that nobody else has changed the batch since it was loaded. But what the load records for that check is the shown rows, not the stored rows the save replaces. So a change elsewhere to a participant's status or decision can go unnoticed. The save needs a read of exactly what it replaces, for one batch or for the whole run.

Today the participant picture is only begun by BeginRunPicture. Callers such as the office bench then read sp_kv_SelGrpEmpCourse with the "S", "0" arguments, which is the listing the screen shows. That is the wrong thing to compare. It leaves out who decided and when, and it is shaped for display, not for the stored rows a save deletes and rewrites. I want sp_kv_SelGrpEmpCourse to answer a stored view: batch, employee id, status, decider and decision time, pipe-joined, with empty fields where there is no decision yet. It should come in two scopes. "R" covers one batch and "RUN" covers every batch of the run, since a save can replace either. BeginRunPicture itself should then do the read, choosing the scope from whether a batch is given, so that every caller records the same thing. That is better than each screen passing its own display mode. I would rather add these modes than reuse a display one, because the display output may change for looks without anyone meaning to change the comparison.

The edge cases the test should pin down are these. The mode is matched without regard to case ("r" works). An empty batch in batch scope is rejected with 22023, not quietly read as the whole run. A run with no participants answers no rows. A participant with no decision yields trailing empty fields, and a stored decidedat comes back in full to the second. The whole-run read lists rows of both batches. I also probably need to check that the other screens' pictures, needs and attendance, read their own stored views in the same way.